The product data check test reads its golden file of damaged installations with its own loop. That loop splits the file into "case:" blocks, applies the edits, writes the "= " problem lines and honours TEPA_WRITE_GOLDEN. Other golden tests, such as the convector list one, carry near copies of the same loop, so the rules for the file format and for rewriting golden files can drift apart between tests. I want this test to follow the shared golden-case rules in the test helpers, so all case files behave alike. The empty-folder test should also report its findings more readably.

Today ReportsEachFaultAtItsFileAndLine opens damaged-installations.txt itself and walks it line by line. It skips "= " lines. It treats a non-empty, non-comment, non-"case:" line inside an open case as an edit and applies it with edit() on a copy of the good installation. Any other line closes the case: a finish lambda runs checkInstallationFiles and appends "file:line: message" results with a "= " prefix. At the end the loop writes the file when TEPA_WRITE_GOLDEN is set and compares the whole text. The convector list test has its own version of the same state machine. The call helper in GoldenCalls.h already does the read, compare and write part for call files, so every case file repeats logic that belongs in one place.

I plan to use the shared case helper, test::checkGoldenCases, and hand it a lambda that receives one case's step lines. The lambda copies `good` and applies each step through edit(files, test::callWords(line)), keeping SCOPED_TRACE(line) so a bad edit still names its line. It returns the problems as plain strings with no "= " prefix, since the helper adds that. I could write a smaller local function that only hides the loop in this file. That would leave the format rules duplicated across tests, and the point is that one helper decides what counts as a case, a step and a result line. With the helper, the header comment only needs to point at GoldenCalls.h for how the file is checked and written. The goldenFile constant and the cstdlib, fstream and sstream includes then go, and I need to confirm nothing else in the file still uses them.

The edge cases sit in the format. In the old loop a "#" comment or a blank line, or any line whose callWords came out empty, closed the current case. The helper describes steps as the lines after "case:" that are neither empty nor comments. Whether a comment in the middle of a case still ends it needs a look, as does exactly where the "= " lines land relative to trailing comments and blank lines. I will regenerate with TEPA_WRITE_GOLDEN=1 and read the git diff of damaged-installations.txt. Nothing but unchanged bytes should appear. A missing file used to stop the test through ASSERT_TRUE. The helper reports it with EXPECT_TRUE and then probably fails the comparison as well, which is acceptable.

EmptyFolderReportsEveryFile currently collects the file names into a vector and checks each problem's line with a separate EXPECT_EQ. I will fold both into one string of "file:line " pairs compared in one go. A failure then shows the whole list, with order and line numbers, in one message, and Lines is no longer needed there.

The tests should still pin down the same facts: each damaged case yields exactly the problems recorded in the golden file at the right file and line. The empty folder should report tepatext.txt, freikon.txt, zwangskon.txt, bauhoehen.txt and konvektoren.txt, in that order, each at line 0.